When the e-Transport client's token refresh is refused, the error message should hold only the HTTP status text, for example "Too Many Requests". Today it also appends what the service said. The e-Factura client should keep giving the full text, and the tests should pin this down.

Today RequestToken posts to the token endpoint. On any failure, meaning no answer or a status other than 200, it sets MesajEroare from TokenFailureText. The e-Transport tests expect a refused refresh to read "Bad Request\rGrant invalid" or "Too Many Requests\rLimita de cereri depasita". The shared client gives the status text plus what the service said, joined by a carriage return. The e-Factura client probably relies on the fuller text, so the default must stay as it is.

The class already has per-client knobs set in constructors, such as certificateTracePrefix_ and traceMissingCertificate_. So I'll add a protected refreshFailureStatusOnly_ flag, false by default, and set it in TETransport's constructor. RequestToken gets a defaulted statusTextOnly parameter, and only RefreshToken passes the flag.

Edge case: if no response arrives at all, there is no status text to give. In that case I fall back to TokenFailureText. The e-Transport tests need their expected messages updated to the bare status text for both the 400 and 429 refusals.